When a durable run's drive stops because its lease has passed, the journal still writes the run's end (a final state or the error) into the store. It can overwrite a run that another drive now holds. A drive that has lost its lease should write no end. It should leave the run as last committed and give it up, so another drive or engine can carry it on.

Today `DurableJournal::end` settles pending writes and then checks `store_failed_` and `detached`. Either one sends it down the release path: call `release()` and return the outcome with no terminal write. Every other outcome, including an error with `ErrorCode::kRunHeld`, falls through and records the end in the store. `kRunHeld` probably means the lease moved on, so the run belongs to someone else. Writing a final error there would clobber the new holder's state. If this engine has reclaimed the run in the meantime, it would end a run that should be given back.

The simplest fix is to treat a `kRunHeld` failure like the other give-up cases. I add a `lease_passed` flag to the same condition and update the comment above `end`. A release failure still only replaces the outcome when the run is detached. For a passed lease the `kRunHeld` outcome is kept, which seems right. A test should stop a drive with `kRunHeld` and check that the store keeps its last committed state and that the run can be taken up again.